When I stop a price export with Escape in the window, the run ends with a dialog that just says "StopExportData.", as if an error had happened. A stop is something I chose, so it should not look like a failure. The window should instead show an information message that names the folder and the copies and reports the run kept, so I know where my partial results are.

Today the window's `run(RunWindow&)` calls the inner run, and that inner run throws `StopExportData` after a stop. The exception escapes, so the window shows its name as an error dialog; the main test expects "StopExportData." as the second dialog. The command line probably still relies on that throw, so I keep it in the inner run and catch `StopExportData` only in the window overload. There I build a message from `m_writtenCopies`, adding each copy's report when `m_writtenReports` holds it. The message names the folder with native separators, and I show it as an information through `UserDialogs`, also adding it to `m_endMessages`. If nothing was written yet, for example when the stop comes while the first file opens, the message says that no copy was saved.

I also want the interrupted copy to hold rows whose request had already ended. So `stop` calls `collect(sheet)` before saving, but it does not wait for requests that are still running. The main test should check that the second dialog starts with "Export stopped. The prices exported so far are kept in ", ends with the interrupted copy and its report, and uses the Information icon. The run tests should cover the exact text for two files, the early-stop text, and a delayed row that stays out of the copy.